When pngquant cannot reach a level's lowest quality in 256 colours, as with a photo-like PNG, the job ends as a failure today, even though nothing is wrong with the file. It should instead end as a skip: the original is kept, and the row says "PNG 色彩过多，已保留原图".

Today, if the first encode in the pipeline returns nothing, the job is failed with the session's failure description. That includes the case where the quantizer refuses because the quality floor cannot be kept. The file is fine; it just has too many colours. I want a fifth skip reason, tooManyColors, whose raw value is "too_many_colors" and whose row text is "PNG 色彩过多，已保留原图". The pipeline returns it when the refusal holds EncodeFailure::QualityTooLow. I handle it as a skip rather than as a failure with friendlier wording because the result matches the existing no_savings case: the source stays as it is.

In this table file, kSkipRows and kSkipReasons both grow from 4 to 5 entries. They have to stay in the same order as the enum, since allCases, rawValue and text probably index them in parallel. The enum gets the new value, and the RawValues test gets a row that pins the raw value and the text together.